The first wizard page's class carries far too much. Besides its own lists and buttons, it runs the picture preview: a debounce timer, a background loader, the white backdrop, the size label and the path bookkeeping. It also holds the comment-text conversions, the list's bulk-update guard and the Ctrl-key block-move mapping. That makes the page hard to read and lets none of those pieces be tested alone. I want the page to keep its present behaviour exactly: same preview delay, same blanking and size text, same comment line endings, same block moves. Each of those concerns should live on its own, so it can be checked directly.

Today TStep1Page owns the whole preview pipeline. The constructor creates a TPreviewLoader and a single-shot QTimer named ShowImageInPreviewTimer with a kPreviewDelayMs of 150, and it paints Image1's palette white. The class keeps previewPath_ and shownPath_, and it has ShowPreview, BlankPreview and the OnPreviewLoaded slot that takes a path, a QImage and a QSize. UpdatePreview decides what to show and hands it through these. The source file also defines CommentFromEditor, EditorFromComment, StatusTextOfPath and a TUpdateBracket RAII guard in its anonymous namespace, so none of them can be reached from a test.

My plan is to move the preview into a TPicturePreview object. It is built from the three widgets it drives, Image1, ImageSizesLabel and PreviewCheckBox, plus the page as parent. The page then holds one preview_ pointer in place of the loader, the timer and two path strings. Its header loses QSize, QImage and QTimer. I keep UpdatePreview on the page, because choosing which row to preview depends on the active list, which stays with the page. ShownPath goes out of line and asks the preview; I'll document it as the picture shown or being decoded. Callers that relied on the old shownPath_ meaning probably need a look. The "being decoded" accessor should delegate the same way. The comment conversions go to CommentText, the bracket to ListEdits, and the Ctrl-key mapping becomes BlockMoveDelta beside MoveBlock. That last one is a pure function of key, pageLines and count, which makes it easy to test.

Pulling these into plain free functions or small objects, rather than leaving them as page members, is what makes them testable without building the whole page. The preview needs its widgets, so passing them in keeps the .ui file unchanged.

Edge cases include a selection change while a decode is still running, and turning the preview checkbox off mid-delay. Both must still blank the image and label as before. The timer keeps its 150 ms delay and its object name, in case anything looks it up by name. Tests should pin BlockMoveDelta for every arrow, page, Home and End key and return 0 for other keys. They should check that comment text round-trips with CR LF after every line, that a trailing newline is handled and that empty text stays empty. They should also check the 100-character wrapping of status paths and that ShownPath follows a decode once it finishes.